The sources do not pass the project's clang-format check. Running the formatter rewrites the config key table: two rows in the SCRIPTS section run past the column limit, and the ACTIVECONTENT helper macro gets reshaped. Several test files are also off. The goal is a tree the formatter leaves untouched, so the format check passes and later changes show only real edits, with no change in behaviour.

Today the key table in this file mixes layouts. Most SCRIPTS rows that are too long for one line already put the lambda on its own indented continuation line, for example ON_STARTUP_ERROR and ON_PATTERNTOOOLD. The ON_ENGINETOOOLD and ON_FILE_BLOCKED rows are still single lines, and these are the ones the formatter wants to wrap. I am splitting those two the same way as their neighbours: key names on the first line, lambda below. ON_SCAN_ERROR and ON_SHUTDOWN have shorter names, so I leave them alone. The QF_ACTIVE macro is a different case. Its body is a brace initializer continued across a backslash, and clang-format tends to reflow that into something harder to read. I am fencing the macro with clang-format off/on comments instead of accepting the reflow. Nothing inside it changes: same section string, same store_switch_traced call with the wording argument.

The test files get only what the formatter asks for: the config string concatenation in ProcessMode::configure, the eventually(...) assertion, and the ChildProcess argument vector. Their string contents and argument order stay exactly as they are. No new test is needed because behaviour does not change. The real check is that the existing suite still passes and that the formatter, run over the tree, reports no further diffs. That should stay true as long as the off/on fence stays around the macro.